The benchmark now times potsolve on several systems: a structured brick, the same brick with its nodes numbered at random, and any model directory given on the command line. It also puts PETSc's CG with ICC(0) alongside each of them. All of this currently lands in one long table. That makes it hard to compare a stage across models or against PETSc.

I want a per-model comparison grid, with one column per model and one row per measured quantity. A model with no value for a row should show an empty cell. The grid is needed both as plain console text and as markdown for the report file.

The existing Table class renders a sequence of rows plus notes. Its structure is one value per row, so it cannot lay several models side by side. I'm adding a separate Sheet class next to it rather than stretching Table. A Sheet has a fixed list of column names and rows identified by name, kept in the order they are first set. A map would sort the rows by name, so I store them as a vector of pairs and search it linearly. The sheets are small, so the linear search costs nothing that matters. When set meets a new row name, it creates that row with one empty string per column. It then writes the value with at(column), so a bad column index throws instead of corrupting memory. Cells that are never set stay empty, which is how "no value for this model" shows up.

For text output, the first column is as wide as the longest row name, with a minimum of 4. Each other column is as wide as the larger of its header and its widest cell. Row names are left-aligned. Values are right-aligned with two spaces between columns, and the header line has a blank name. The markdown output has an empty first header cell, right-aligned separators for the value columns, and a trailing blank line so consecutive sheets don't merge together. Two things are probably worth pinning down in a test. First, a row set for only some columns keeps empty cells in the rest. Second, a row set a second time keeps its original position.